Some cue sheets are rejected outright. If any track lacks an INDEX 01, the whole sheet fails with "impossible start", even though every other track could still be played. Sheets that span several audio files have a second problem: when the last track's length is not given, it is worked out from the length of the first file, so that track gets a wrong duration. The loader should keep all playable tracks and drop only those with no start. It should fill in a last track's length from the audio only when that track is in the sheet's own audio file.

The parser walks libcue's tracks from 1 to the track count. The sheet's file name and audio path come from the first track that names a file. For each track, a negative `track_get_start` goes down the same path as a failed `framesToMs64` conversion, and the whole parse returns "track N has an impossible start". Later, after a successful parse, the metadata reader looks at the last track. If its `length` is negative, it measures `sheet.audio_path` and sets the duration to the audio length minus the start. It never checks whether that last track belongs to the file that `audio_path` points to.

A negative start from libcue means the track has no INDEX 01, so there is nowhere in the file to play it from. That is a gap in the sheet, not a corrupt sheet, so I will skip such a track with `continue`. A start that cannot be converted stays a hard failure. `entry.index` is still the libcue number `i`, so a skipped track leaves a gap in the numbering rather than shifting the tracks after it. If every track is skipped, the existing "no tracks" error still applies.

For the last-track length I need to know which file the last kept track came from, and only the parser loop has that. So I read the track's file name once per track and reuse it for `sheet.file_name`. I record whether the last appended track named the same file as the sheet. Because skipped tracks hit `continue` first, this flag describes the last kept track, not the last libcue track. Rather than pass the file name back to the caller, I give `parse` a callable that returns an audio length for a path. The fill-in then happens in the parser before `updateTotals`, and it only runs when the callable is set. The caller passes `audioLengthMs` and drops its own fill-in block. Other callers of `parse` probably need a default or an updated signature, and that still needs checking.

Tests should cover a sheet with one track missing INDEX 01: it should parse, the other tracks should be kept, and their indexes should be unchanged. A multi-file sheet whose last track is in a later file must not get a duration from the first file's length. A single-file sheet should get its last duration from the callable. When the audio is shorter than the last start, the duration should be zero.